The help text for the charset option has a hard line break in the middle of a sentence, in both French and English. It shows up as a ragged, awkwardly split line in the help output. The description should read as one flowing sentence and wrap naturally.

The charset option's description is built with byLocale from two QStringLiteral pieces in each language. The first piece ends with ",\n", so the sentence breaks after "CP850," in both the French and the English text. The help formatter probably indents and wraps descriptions itself. A newline embedded mid-sentence then yields a short line followed by an indented continuation, which looks broken next to neighbouring options. The newline in the file option's description is different: it separates two distinct sentences, so I leave it alone.

The fix is to end the first literal of each language with ", " rather than ",\n". The adjacent literals then concatenate into a single sentence. I have to keep the trailing space, or "CP850," runs straight into "quand" or "when". The value name ("nom"/"name") stays the same. A check of the help output in both locales should show the description as one unbroken sentence with proper spacing.